The profiles file and the records file each carry their own copy of the same load-and-save bookkeeping: the damaged-file message shown to the player once, the flag that blocks writing over an unreadable file, and the guarded single-file write with backup. The copies can drift apart. Both files should share one implementation, so that they behave identically and any fix reaches both.

Today CProfiles::Load calls FinishPlayerFiles, reads the file through ReadPlayerFile with its Parse, builds mLoadProblem with DamagedFileMessage and sets mKeepOff from read.keepOff(). Its Save refuses and logs when mKeepOff is set. Otherwise it writes through WriteGroup with a one-entry group and PlayerFilesMarker, so a lone write keeps its backup and survives a kill just as the two-file group does. CRecords holds the same members and accessors, CanWrite, LoadProblem and TakeLoadProblem, so its load and save very likely repeat the same steps.

I am putting this state and these two steps in a small base class in the records namespace. Both classes already derive from save::CSaveObject, so a second base is cleaner than a free helper that would need the fields passed in. The read takes the path, the file kind and the parse callback. The write takes the path, a name for the log and the write callback, and returns a bool. Each caller keeps its own 0/-1 return. The log text now comes from the name passed in, so the profiles message stays "Profiles not saved: …". CRecords' Load and Save still need to be moved onto the shared methods. Tests should check that a file that can neither be read nor moved aside blocks the save and leaves the file as it was, and that TakeLoadProblem returns the message once and then "".